The bank checker and the exam-bank paper command describe the same faults in different words. A bank without the shiti table is reported by the checker as "the bank has no table shiti: the exam draws no paper", while the paper command prints "The bank has no table 'shiti'." The empty config table and an unusable ksmode have the same problem. Users who see one fault described two ways cannot easily match them. Each fault should read the same wherever it is reported, so a problem found by one tool is recognisable in the other.

Today `Checker` builds its own strings inline. `checkConfig` and `checkShiti` each spell out a missing-table sentence. The zero-row config case has its own long sentence, and the unknown ksmode case joins a quoted value, an optional case-or-blanks hint and a closing "only exactly km1 or km4" clause. The paper command words the same conditions separately, which is why its test expects a different sentence for the missing shiti table. The cause is simply two sources of truth. I'll move the wording into a shared header, `bank/bank_problems.h`, with a `missingTable(name)` function, a `kNoSettingsRow` constant and an `unknownKsmode(value)` function, and have both the checker and the paper command draw from it. I could instead copy the checker's strings into the paper command, but they would drift apart again.

The ksmode hint needs care. It used to sit between the value and the "only km1 or km4" clause. The shared message is a complete sentence, so the hint can no longer go in the middle. I'll append it in parentheses: "(it differs from ... in letter case or blanks)". It is still computed only when `subjectOf` accepts the folded value. The warning for more than one config row and the warning for an empty title stay local, because nothing else reports them.

The header also gives the import helper a home for `kLibraryFault`. Its `onFatalSignal` and `onSanitizerDeath` currently say nothing when the memory budget isn't spent. With this change, such a crash reads as libmdb failing on the file. The paper command test should pin the new text exactly: "the bank has no table 'shiti': the exam draws no paper". The checker's expectations for the missing table, the empty config table and ksmode probably need updating too, and I still need to review them.